Several test sources have drifted from the project's current formatter settings. Hand-wrapped QTest::newRow chains, split function signatures and calls, aligned trailing comments and the initializer table of Words all sit in a shape the formatter would no longer produce. Running it therefore rewrites these lines, and that noise ends up in unrelated changes. I'd like these test files, and the sibling test files with the same drift, brought into line with what the formatter now emits. Only the layout should change. Every token, data row and expectation stays as it is, so the suites behave exactly as before.

At present the query-box tests are wrapped more tightly than the formatter now wants. The sendKey declaration breaks after the modifiers parameter. The call in arrowKeys_inTheMiddle pushes ushort(count) onto a second line. Two rows in letterRangeOutsideWordIndex_reportsIndexError_data are continued with `<<` operators lined up under the opening of the chain. The Words initializer is laid out as a two-row table, but the padding around u"ДОМ"_s does not match the column the formatter computes. The conditional that picks the widget in wheel_movesOneRow has its colon branches indented to line up with the start of the first condition. None of this is wrong code. It is simply not what the formatter produces from these sources today.

The cause is probably that the formatter configuration moved to a wider line limit and stopped aligning trailing comments, and these files were never reformatted afterwards. The sibling test files show the same pattern. Rows that now fit are joined onto one line. Rows that still do not fit break right after QTest::newRow(...), with the whole data chain indented on the next line. Column-aligned trailing comments on addColumn calls are reduced to a single space. The multi-line list of index entries in windowedSearch is packed onto fewer lines. Because this is one consistent shift, I want to run the formatter over the affected test files as a whole rather than touch up individual lines by hand. Hand edits would keep missing cases, and the next formatter run would reopen them. Rolling the configuration back to fit the old layout is the other option, but the newer settings are the intended ones, so the files should follow them.

I need to watch a few spots where the output could look surprising. The Words list is formatted as an aligned table. Its padding shifts so that u"ДОМ"_s lines up with u"ЯМА"_s in the second row, while the comment about ЁЛКА being stored with Ё stays attached above it. The nested conditional in wheel_movesOneRow gets a different continuation indent, but its grouping must stay exactly the same. A box or button gives the combo box, a list gives the grid's viewport, and anything else falls back to Emb. The data row "first below zero" stays split, because joined it would run past the limit. I also have to make sure no string literal is touched. These hold Cyrillic text and the ‰ separator, and a stray edit there would silently change what a test expects.

Nothing else in the code needs to follow. Function signatures keep the same parameters and defaults: modifiers, text, autoRepeat and count = 1. Constants such as LastRow = 8 and MiddleRow = 3 are untouched. Every data row keeps its values and its name. If a CI step checks formatting, it should be clean on these files afterwards. The remaining test sources probably deserve the same check in the same pass, so the drift does not come back piecemeal.

No new test is called for, since behaviour does not change. What has to hold is that the suites build and report the same rows, with the same names and results, as before. A second formatter run over these files should leave them unchanged, and that is the real check that the layout has settled.